Dumping a dictionary that holds an entry with an empty head word loses that entry. The printer leaves it out and only emits a warning, so a dump followed by a rebuild does not give back the same dictionary. The source format should be able to state an empty head word, so that every entry survives printing and parsing again.

Right now PrintSource skips any entry whose headWord is empty and reports its index through the optional skipped vector. It has to, because a blank line means there is no head word at all. DumpDictionary turns those indices into warnings. The fuzzer only checks the print-then-parse round trip when nothing was skipped, so it never covers these entries. I want an escape that decodes to nothing. The Decoder already handles \\, \. and \xNN, so a \e that adds no bytes fits well, and its error message should list it. The printer then writes \e for an empty head word. Because \e is an escape, a text that literally contains the characters "\e" still has to print with the backslash escaped and must not read back as empty.

With the escape in place, the skipped parameter has no purpose, so I drop it from the declaration and from every caller. That covers the dump warning, the unit tests and this fuzzer. The fuzzer can then require the round trip on every source that parses. The tests should pin down a few things. The printed text should show "\e" followed by its definition. A round trip should work both for an empty head word and for a text containing a literal "\e". Build, dump, build should give identical bytes when an empty head word is present. The old test that expected the entry to be left out with a warning goes away.